The validator dialog's server-loss test simulates the catalog's server going away with machinery private to that one test class: it runs psql from the shell to stop the catalog database accepting connections, ends the other sessions, and undoes the refusal in TearDown. Other dialog tests that should check behaviour when the server disappears cannot use any of it without copying it. I want server loss to be something any catalog test fixture can bring about and undo, with the refusal always lifted after a test, so this test and others read as plain scenarios.

Today ValidatorServerLossTest derives from ValidatorTest and carries three things. Refuse(bool) builds a psql command from the DSN's Port and Database settings, read through DB_data_source_setting, and runs ALTER DATABASE … ALLOW_CONNECTIONS false or true from the postgres database, because a database cannot refuse connections from inside itself. EndCatalogConnection() calls pg_terminate_backend through CountRows on every session of the current database except the fixture's own. A refusing_ flag lets TearDown lift the refusal if the test ends while the database is still refusing. Inside the question callback the test calls Refuse(true) and then EndCatalogConnection(), and after the Return key press it calls Refuse(false).

None of this is specific to the validator. It is a fixture-level ability that other tests will want, and keeping it here means copying it, along with the shell command and the includes for the data source header and cstdlib. I'd rather give the shared catalog fixture one LoseServer(bool) call and let this class become an empty subclass of ValidatorTest. A single call that both refuses and ends the sessions is better than exposing the two steps separately: the order matters, since ending sessions before refusing lets the dialog reconnect at once, and callers shouldn't have to know that.

The shared version must keep the TearDown guarantee. If an assertion fails between LoseServer(true) and LoseServer(false), the database has to be allowed connections again, or every later test on that server fails. So the fixture needs its own flag and a restore in its TearDown, and that has to happen before anything in teardown tries to connect. Losing the server while the fixture's own connection survives also has to keep working, because the test still reads state afterwards. The helper only makes sense on PostgreSQL, so I still need to check how ValidatorServerLossTest is instantiated. ValidatorTest is instantiated on SQLite only, and the helper should probably fail loudly on a back end it cannot act on.

The test itself should pin down what it already checks: the question is asked exactly once, and exactly one message is shown when a removal the server did not take stops the run. Its behaviour should not change. Only where the server-loss steps live changes, so the same expectations should still pass.